The detailed report by workers is slow to build. For every row it prints, the query behind it runs about ten separate sub-selects over the fatigue (household) lines to fill in its sums. On a month with many workers and operations, the report takes far longer than it should.

I want it to produce the same rows and the same values, with the same rounding, order and zeros, at a fraction of the cost. That must hold for any period, including ones that cross a year and ones with no data. There should also be a check that the faster form really agrees with today's.

Today the query opens with a grouping over smena joined to person, izdel, oper and vid_oper, which gives one row per worker, product, operation kind, operation and colour. Each of those rows then carries its own correlated sub-selects into accounts_dep.fatigue. There are eight per-worker sums, split by kind 7777 or 7778, by night flag, and by money (cnt*price) or count. Two more are company-wide totals of money for each kind. Each sum has its own pair of period parameters, and the query uses data1 through data22 in all. So the cost grows as output rows times ten scans of fatigue, and the two totals are recomputed for every row even though they never change.

I'll restructure it as three common table expressions. The first, w, is the existing grouping as it stands, bounded by data9 and data10. The second, f, reads fatigue once for the workers in w and grouped by id_p. Each of the eight sums becomes a sum with a filter clause carrying that sum's own id_o, i_night and date pair. A small helper lambda builds those eight expressions so their shape stays identical. The third, a, computes the two totals once. The final select left-joins f to w on the worker and cross-joins a.

I'm not collapsing the date pairs into one range. The callers probably pass the same period into every pair, but the query never promised that, and keeping each filter on its own parameters means the result agrees whatever they hold. To stop f from scanning all of fatigue, I add an outer bound on d_date using least of all the lower parameters and greatest of all the upper ones. Each sum's own filter still decides what it counts. Those bounds cast the parameters to date while the filters use them as given. That is harmless when the bounds are whole dates, as I expect the report's callers pass, but it needs a look if a bound can ever carry a time of day.

A worker with no fatigue lines in the period has no row in f. The left join keeps the worker, and coalesce to 0 with the numeric(10,2) cast reproduces what the sub-selects returned, which were also coalesced and cast. Since f is grouped by id_p, a worker who appears on several w rows gets the same sums on each, as before. The column names, their order and the final ordering by fio, marka, vid, naimen stay as they were, so the printed layout needs no change.

I keep the old text, renamed to wReportReference, rather than deleting it. It is the specification the new form must match, so I expose it through detailedReportByWorkersReference in the header. That needs QStringList included there.

The test should prepare the WorkersDetail report for several periods, open the reference text with the same data1..data22 values copied from the fast query, and compare the results. I'll turn each row into its sorted field=value cells and sort the rows, so that ties in the ordering can't cause false failures. The periods are a single month, December into January, two months, half a month and an empty period long before the data. For the 2026 periods the test also requires more than ten rows, so an empty-versus-empty match can't pass silently.